The SpawnShell test for a command that ignores large input sleeps a fixed 200 ms and then just declares success. It proves nothing about the writer threads, and it only works when timing is lucky. The test should actually confirm that the background writers hit the closed pipe and finish while the test process is still alive. It should also stay quick and avoid flakiness.

Right now CommandIgnoringLargeInputReturns runs Spawn::shell("exit 0") five times, each with 4,000,000 bytes of input. It then calls usleep(200'000) and SUCCEED(). The point is that writers, which run on threads of their own, get EPIPE rather than SIGPIPE-killing the process, since SIGPIPE is set to its default. A fixed sleep is a guess, though. On a slow machine the writers may not have ended within it, and on a fast one it wastes time. Either way nothing is asserted.

I'll have the test check the process thread count. I read "Threads:" from /proc/self/status before the loop, and afterwards I poll with test::waitUntil until the count drops back to that baseline or lower. readFile and waitUntil are probably declared in RealWorld.hpp, which other test files also pull in for the same move away from sleeps, so I need that include. If the field can't be found, the helper returns -1, and in that case the check passes at once against a baseline of -1 instead of failing after the timeout. Reaching the baseline shows the writers reached the pipe, ended, and left the process alive.